Several rough edges in recording and playback need fixing. A recording replaces the sound but keeps the old file's name and type, so an ordinary Save could write it over an imported file such as a FLAC. Undo after recording should bring back the old sound with its name, file type and modified mark. The record dialog's memory estimate only knows rates up to 44.1 kHz and falls back to 44.1 kHz otherwise, so it is wrong for 48 and 96 kHz. The view also stays put while playback runs off the visible window.

In the recording path, CmdRecord takes an undo snapshot before recording starts. When the data arrives, OnWaveInData swaps the recorded block into sampleData and marks the peaks changed. Nothing I can find there resets title, fileType, imported or sourceFormat. So after recording over an imported file, the document still claims to be that file, and Save would target it. I want the recording to behave like New: an untitled sound with file type 0, not imported, no source format, and marked modified. The old sound, with its name, type and modified flag, should move to the undo snapshot whole, so that Undo restores exactly that document.

A snapshot taken at the start of CmdRecord would only copy the samples, and it is taken before the user may cancel or the device may fail. It is better to drop it there and move the old sound into the snapshot at the moment the recording replaces it. The status bar should then show the new sound fully, including "Cur :0.000(Sec)" in the third part, and the caption should become "WaveTomuka -[無題]".

The test for the stop path should pin this down. Before recording, I set the title, fileType, imported and sourceFormat to an imported FLAC. A std::tie over those four fields compares neatly against std::tuple values, which needs <tuple>. After the stop, the four fields must read untitled, 0, false and an empty source format. After Undo they must match the FLAC values again, and modified must be false.

RecordMemoryHook currently walks a fixed list of 44100, 22050, 11025 and 8000 and defaults to 44100. A 48 kHz, 16-bit mono, 10-second setting therefore reports 861 KB instead of 937. Adding 48000 and 96000 buttons to that list would still leave the default wrong for a rate with no button, such as 32 kHz. Instead I will take the rate rows from the binding table the hook already receives, as the radio rows sharing the 8 kHz button's parameter. The checked row decides the rate. With none checked, the rate the dialog was opened with counts, since that is what will be recorded. The test cases follow from this: 48 kHz sound gives 937, 96 kHz stereo for 1 s gives 375, 32 kHz with no button gives 625, and 32 kHz with control 109 clicked gives 937.

For playback, the timer handler should turn the page when the play position leaves the window, putting the position at the left edge, aligned down to blockAlign. Inside the window nothing moves, and a position at or past byteLength means the end of the sound, where the view also stays. The test zooms to one frame per column so that 1000 frames overflow the window, then covers these cases: just inside (w−1), just outside (w+5), the end (1000), play-from-cursor at 100 both inside and at the edge, and a loop that wraps back to before viewStart (870 from a view at 300, expecting 70). viewStart is in bytes, four per frame here.

I also want the play test to check that Space stops a recording the way it stops playback, and that the 400 bytes recorded are kept with the rig left idle afterwards.